Descriptor handling across the code base is manual: every early return has to remember to call close, and the steps that follow a failure are easy to get wrong. Shared-memory creation should hold its descriptor in an owning handle, release it to the caller only on success, and close it before unlinking on failure. It should behave exactly as it does today.

Today CreateSharedMemory opens the object with Platform::ShmOpen using O_CREAT | O_EXCL and keeps the result in a plain int. On a failed ftruncate or mmap it calls close(fd) by hand and then ShmUnlink(name), so a half-made object cannot block later exclusive creates. On success it writes fd to *descriptor. This works, but it is the same hand-rolled pattern the rest of the tree is moving away from. I want the descriptor held by the shared owning DescriptorHandle from CoreSystem/FileHandles.h, so any new early exit closes it by itself.

The caller still gets a raw int through the out parameter. The DBSHM Create path adopts it with dbshmFd.reset(fd), so the hand-off has to be release(), not a move. On failure I call reset() explicitly before ShmUnlink, which keeps the close-then-unlink order the comment depends on instead of leaving the close to scope exit. The null-name and non-positive-size guards stay as they are. A test should check three things: a second exclusive create still succeeds after a forced mmap failure; *descriptor is a valid open descriptor on success; and nothing leaks when ftruncate fails.